When a client session closes without deleting its subscription, the stack keeps sampling that subscription with no session at all. The gateway treats those sampling calls as its own internal session. They should be handled as client traffic, because those samples are exactly the values the client receives when it takes the subscription over.

Right now `isInternalSession` returns true when `sessionId` is null. Otherwise it counts only the stack's own administrator session as internal: namespace 0 with GUID data1 set to 1 and everything else zero. For a null session the data source therefore does the internal-only handling. In the test, an internal read comes back empty and an internal write leaves the Modbus register untouched. The stack passes no session when it samples a subscription whose session has gone away and that no other session has yet taken over. Those samples later go to the client that takes the subscription over, so skipping the device there hands that client empty or stale data. The fix is to return false for null. A null pointer means "no session holds this", not "the stack is acting for itself", and the administrator GUID check stays the only way to count as internal.

The existing test table stores `UA_NodeId` by value, so it cannot express a null session. I'll change the `sessionId` field to a pointer and add a "no session" case with `nullptr` that expects non-internal behaviour: the read returns a value and the write reaches the register. I'll also extend the comment on `isInternalSession` to say why null counts as a client.